The colour gallery's swatches are pictures with nothing for accessibility tools to read out. Each one carries only a hover tooltip with a "#RRGGBB" hex value. Every swatch should carry a caption instead: the colour's HTML name where it has one, the desktop colour it stands for ("window", "windowtext") for scheme entries tied to the palette, and otherwise "$" followed by its value in blue-green-red order, uppercase. The gallery should still draw pictures only, so the captions must not change how it looks. Clicking a swatch must still pick its colour.

Today `addSwatch` builds each `QToolButton` from an icon, a fixed size and a "colour" property. Its only text is the tooltip from `ColorToHtmlColor`. The button has no text of its own, so it probably has no useful name for a screen reader, and the tooltip is only a raw hex value. I want to give `addSwatch` a caption parameter and set it as the button's text. I also want to force `Qt::ToolButtonIconOnly` so the gallery keeps drawing only the square. The caption replaces the tooltip, and the header declaration changes with the signature.

The caption has to be worked out per colour, and I want that logic next to the other HTML colour helpers. It looks the value up among `QColor::colorNames()`, skipping any name whose alpha is not 255 so "transparent" never matches. Where two names share a value, the first in alphabetical order wins, so "aqua" beats "cyan". Otherwise it falls back to "$" plus blue, green and red in zero-padded uppercase hex. Standard colours, the five rows of variants and custom colours from "Más colores..." all use this helper directly.

Scheme colours can't use it on their own. Some scheme entries are markers for the palette's window and window-text colours, and `Resolve` replaces them with concrete values. Captioning the resolved colour would give something like "black" or a hex value and lose what the entry means. So the schemes themselves need to carry a caption per colour, computed while the markers are still visible. The marker values map to "window" and "windowtext", and everything else goes through the shared helper. That means the scheme struct gains a captions array, which probably needs a look in its header. `SelectScheme` passes those captions through.

A test should open the gallery after adding a custom colour and check that every swatch is icon-only. It should then map swatches by their text and confirm named, unnamed, "windowtext", standard and custom captions against their stored colours. The custom colour 0x123456 should read "$563412". Clicking the swatch captioned "$0000C0" should select red 0xC0.